The data command table tests, together with the neighbouring data window sources and tests, do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some initializer lists run past the column limit or wrap in ways the formatter would not choose. Includes are out of alphabetical order in places, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their own work. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The test file defines small helpers, Subjects() and Checked(), as one-line functions with the body on the signature line. Its table-driven tests loop over braced lists of Case{id, expected} built inline in the range-for header. Several of those lists are wrapped by hand. Some lines, such as the CheckMarksShowTheOptions list that begins with Case{kDwNames, true}, probably exceed the column limit. Others break at points the formatter would not pick. None of this changes what the tests check. It only makes the file disagree with the formatter.

Hand-tweaking each line would be fragile. The sensible fix is to take the formatter's output as it stands. It puts short function bodies on their own lines, which suggests the configuration does not allow short functions on a single line. For the range-for lists it decides case by case. The WithNoElements list of twenty-one cases gets one element per line. The selection, moving, and check-mark lists break after "for (const Case& c :" and pack the elements into the continuation lines. The teachers-versus-subjects list only reflows within its existing layout. I accept these choices rather than forcing one shape on every list. Overriding the tool with manual layout or disable comments would just bring the churn back on the next run.

The same pass touches the sibling files. In the data window test, element_sort.h moves into alphabetical order among the includes, long RecordView constructions are broken, and a trailing comment in a Case struct is realigned. The enter-direction table is also packed onto fewer lines. In the command table source, window_find.h now comes before window_selection.h. Long OnlyWhenEnabled rows wrap their last argument. The NotWhileMoving rows that take a lambda followed by a check predicate get the formatter's lambda layout, and DataCommands() gets its body on its own line. A distribution test realigns the comments on its NoteKey constants and probably also splits its one-line PanePlace helpers. Other files in the project may need the same treatment, and that still needs a look.

The main risk is a semantic slip while the lists are reflowed. Each Case must keep its id and expected value, and no entry may be dropped or duplicated. In the WithNoElements test I check that the first sixteen entries stay false and that kDwAdd, kDwAddKey, kDwSort, kDwOpen and kDwNames stay true. In the moving test, kDwImportAbbreviation onward must stay true. In the check-mark test only kDwNames, kDwTooltips, kDwAddModePattern and kDwEnterEast are true. The teachers test still asserts the inverse expectation for the teachers snapshot.

Reordering includes could matter if a header depended on something included before it. These are project headers that should be self-contained, so moving element_sort.h and window_find.h is probably harmless. A build will confirm it. The lambda rows in the command table must still pass NamesOn and TooltipsOn as the check predicate. The reflow keeps them as the final argument.

No new tests are needed, since nothing about behaviour changes. What pins this down is the existing suite passing unchanged, together with a formatter check reporting no differences on these files. Comparing the test count and the case entries before and after confirms that the tables still cover exactly the same commands with the same expected states.